Tile and Cascade move and size the windows inside the frame, but the program never hears of it the way it hears of a user's drag, so window owners miss the change. A script can't resize the frame or drag a window by its caption and border either. It also can't record where each shown window lands. Laying windows out in the Qt build needs to behave and be testable as if a user had done it.

Today the Qt backend implements MoveWindow and SizeWindow. When Qt itself reports a geometry change, OnGeometry compares the child's known rectangle with the new one and posts Moved and Sized messages. The base Backend now gains an ArrangeWindow that only calls MoveWindow and SizeWindow. In Qt I'd rather set the whole geometry in one step. Then, with the known rectangle from before in hand, I can send the messages myself. So I'm splitting the reporting half of OnGeometry out into TellGeometry(c, before) and overriding ArrangeWindow in the header.

The frame also has to take part. A Resize event on the client area posts FrameSized, so the tiles can follow the new size. A script's FrameSized resizes the frame window. A placed Moved sets the sub-window's geometry plus its decorations. For checking the result, SetGeometryFile writes "client W H" and one "window" frame line per shown window, front first. The test pins down several things. Tiles must stay apart and inside the client area, and must still be apart and inside after the frame grows to 1001 by 777. Cascade must step each window by 16 from the top left. A hidden window must stay untouched, and the fixed-size tool window must keep its size.